FiberPath stores the answer text, the written claim, the seed and the stance in an untyped `carried_texts` vector, and the semantic verification verdict in `carried_byte_0`. Every consumer reaches into these by bare index or compares them to magic numbers 1 and 2. The path builder, the ranking and convergence code and the JSON output all repeat this. On top of that, the FNV-1a hashing is copied by hand into several places. Paths and the model world should be built, read and hashed through one clear, named vocabulary, so that slot meanings and verdict values are stated once and cannot drift apart.

Right now `make_path` assembles `path.carried_texts` as a four-element vector in a fixed order: target, rendered, seed, stance. It copies `candidate.semantic_verification` into `carried_byte_0`, and `audit_note` is taken from `carried_texts[1]`. Elsewhere, ranking reads `[0]` as the answer text, opposition and convergence read `[1]` as the written claim, and the JSON writer reads `[3]` as the stance. `verification_of` and `verification_name` compare the byte against 1 and 2. Nothing ties those indices and numbers to a meaning except convention, so any reordering would silently corrupt output. The path hasher in this file also has its own `Hasher` struct carrying its own FNV offset and prime, and the model world keeps a second copy of the same arithmetic.

I want a small host-internal header for fiber paths. It would expose a setter that takes designated fields (answer, written, start, stance) plus the verdict, named accessors (`path_answer_text`, `path_written`, `path_stance`, `path_verdict`), and named verdict constants for verified, contradicted and no verdict. Callers then speak in terms of meaning, and the storage layout stays hidden behind one file. I could instead just add index constants next to `carried_texts`, but callers would still be indexing a raw vector and could still write a mismatched one. A setter taking designated initializers makes the slot order impossible to get wrong at the construction site. The namespace moves from `host_detail` to `host_internal` to go with the new header, and the `using` directives in the consumers have to follow.

For hashing, I want one shared `Fnv1a` type with `word`, `bytes` taking a string, `value()`, a seedable constructor, and a public `kOffsetBasis`. The local `Hasher` becomes a thin subclass that adds `real` and `text`. The model world's `feed_*` helpers collapse onto the same type, seeding from its running hash and storing `h.value()` back. The byte order must not change: words are fed little-endian, eight bytes, and strings are fed as length then bytes. Otherwise existing `path_hash`, `combine_sorted` and `event_log_hash` values would all shift.

Other places need attention too. `path_hash` must feed `path_verdict(path)` where it used to feed `carried_byte_0`, keeping the value and width the same. `verification_of` returns the named constants. `verification_name` switches on them. The JSON path output reads stance, written and verdict through the accessors. Empty stance must still serialize as null. While I'm in the JSON file, `current_instant` gets renamed to `current_instant_text`, and question validation moves into a shared `question_options` helper. Any remaining `carried_texts` or `carried_byte_0` users in the project still need a search.

Tests should pin down the hashes. `path_hash`, `combine_sorted` and `ModelWorld::event_log_hash` should give identical results before and after for fixed inputs. A `Fnv1a` word or byte feed should match known FNV-1a 64 vectors. A path built by `make_path` should round-trip answer, written, start, stance and verdict through the accessors. `audit_note` should equal the written text. `verification_of` should return contradicted if any eligible path is contradicted, verified only when every considered path is verified, and no verdict otherwise.